The truecolour probe gives a wrong answer on libvterm-based terminals. The capability query sets a direct colour in the ':' form with an empty colour-space field, which libvterm misparses. The colour it reports back through DECRQSS then does not match what was sent, so the probe marks colour as unsupported. Terminals that do handle direct colour should be detected as supporting it, libvterm included.

Today CapabilityQuery(true, …) sends XTGETTCAP for RGB and Tc, then sets the colour with "\x1b[38:2::1:2:3m", reads it back with DECRQSS "$qm", resets, and fences the batch with DA1. libvterm reads the empty colour-space slot wrongly, so the SGR never lands as the colour 1,2,3. I'm switching the probe to the ';' form, "\x1b[38;2;1;2;3m". More terminals parse that form correctly, and the comment in CapabilityQuery should say why the ';' form was picked. The expected byte string in the OneBatchFencedByDa1 test changes to match.

The reply side matters too. libvterm answers in the ':' form without a colour space, "38:2:1:2:3m". The probe already accepts the semicolon reply "0;38;2;1;2;3m" (semicolon_form). I still need to check whether the parser also takes the colon reply without the empty slot and, if it doesn't, make it treat that as a match. I'll add a "libvterm" row to ReadsWhatTerminalsAnswer with that reply and a "?1;2c" DA1, arriving as one chunk. The expected outcome is colour true, graphics false, and DA1 seen. That pins down that this reply shape counts as truecolour and that the existing rows still pass.